The reply-parser fuzzer only reaches a channel count through the models' read request senders, driven by an eight-bit enable mask. That caps the count at eight, sends a full round of read requests on every input, and ties the parse to whatever state those senders leave behind. Replies are meant to be parsed against the command they answer, and that command's channel count can be any value a corrupted or hostile exchange produces. The fuzzer should parse each payload as the reply to a command of an arbitrary count, including counts beyond eight, and still feed streamed batches to both conversions.

Today each input installs the ignoring send function, turns its second byte into a mask and calls `request_channels`. That calls the read senders of qel7mb, vor1313, vor2323, vor3737 and vor3939 with the mask's eight enables. Whatever count a model's parser later uses comes from that side effect, so it can never be more than eight. The parsers are then called directly as `parser(id, &out, &length)`, and the command being answered plays no part. Every input also pays for five read sends, and those sends probably touch the batch pools again each time.

The parsing path I want to exercise is the one that takes the answered command along with the reply, `serial_communicator_parse_reply(answered, parser, id, &out, &length)`. The channel count then travels with a `serial_cmd_t`, not with a model's global state. That lets the fuzzer build the answered command straight from the input. Its `id` is the same id derived from the first byte (`data[0] % 58 - 2`, so -2 to 55), and its `channel_count` is the second byte taken whole. Counts of 0 and anything from 9 to 255 are now reachable, and those are exactly the values the parsers must refuse or bound, not trust.

I could keep `request_channels` and pass the answered command as well, but the mask would then be a second, conflicting source of the count, and the input byte already serves as the count. So the mask goes. The batch conversions still need their pools, which probably exist only after the first streamed read of each model. I keep one call each to `vor1313_communicator_get_channel_multi_data` and `vor2323_communicator_get_channel_multi_data` with all eight channels enabled, and guard them with a static flag so they run once per process. The send function install moves into that one-time setup too. Setting it before the reads matters, because those reads send. `ignore_cmd` has to be defined above the setup for that reason. The header comment should then say the payloads are replies to a command of an arbitrary channel count, not replies after a chosen channel list.

Both `parse_payload` and `parse_batch` gain the answered command as a first parameter and route through the reply wrapper. The rest of their logic stays as it is. `parse_payload` still copies the data into a fresh vector per parser. On anything but RET_DONE it still checks that `out` and `length` are untouched, and records the parser allocated are still released. `parse_batch` still picks the vor1313 or vor2323 parser by id, copies at most `sizeof(serial_batch_t)` bytes into a zeroed static batch, and on RET_DONE checks that `out` moved off the batch with a positive length before reading the last byte.

Some cases need care. The answered id is always the reply id here, so the fuzzer does not probe a reply answering a different command. That is a deliberate narrowing I should keep in mind, not a claim that mismatches are handled. A count of zero with a non-empty payload, and a count above eight with a batch whose header claims more channels than a pool holds, are the cases I most want sanitizers to watch. Because the pools are now prepared once and never rebuilt, state left behind by one input can leak into the next more than before. The batches stay in their pools, so that seems acceptable.

A test run of the harness should pin down several things. The untouched-output invariant must hold for every parser at counts above eight. The reads of the last byte must stay in bounds for both batch ids. No leaks should appear across many inputs. I still need to check whether the other read senders removed here (qel7mb, vor3737, vor3939) did setup their parsers depend on beyond the count.